The black-box test harness for zq-serve picks a port by probing for a free one and then passing it to the server. Another process can take that port in between, so tests need retries and can still be flaky. Tests that pass their own --listen, for example IPv6 ones, get no help from the harness. Tests also have to hunt through /proc to find the server's process.

I want the harness to start the server on a port that cannot be lost this way. It should work out which port the server actually bound and give that port, and the server's process id, directly to the tests.

Today free_port() binds a loopback socket to port 0, reads the port with getsockname and closes the socket. The Server constructor then appends "--listen 127.0.0.1:PORT". If the server exits with "Address already in use" it tries again, up to 5 attempts. That is a race by design. A better way is to pass port 0 and let the system pick at bind time. The server already prints "zq-serve: open http://HOST:PORT/" once it listens, so I can take the text after the last ':' on that line. Using the last ':' also copes with bracketed IPv6 hosts like [::1]. I must read only a complete line, up to its '\n', so I never parse half a port. If the caller passes its own --listen, I leave it alone. That lets the IPv6 test use "[::1]:0" through Server.

Once nothing else uses free_port, it goes away. A pid() accessor replaces the soak test's /proc cmdline scan in server_pid, which matched on "127.0.0.1:PORT". The header comment needs rewording too.

The tests should pin down three things. port() must equal the port in the open line. The IPv6 test should still skip when there is no IPv6 loopback. The opener test should wait for a line naming the real port, since the harness no longer knows the port in advance.